The test that checks only an asked query takes the box's answer proves that no stray query arrived by sleeping 300 ms and then checking the log. That makes it slow and timing-dependent. It should instead wait on something that guarantees any earlier query would already have reached the box.

Right now the test sets box_->answer to 1 and deletes the Brambleworks registry tree. It expects IsSaved() to return 0, then calls Sleep(300) before asserting that "10007" was never logged. A fixed sleep is a guess. On a slow machine 300 ms may not be enough for a stray query to show up, so the test could pass when it should fail. On a fast machine it just wastes time.

The box receives commands in the order they are sent. So I can send a later command whose arrival I can see, wait for it, and then check the log: if a query had been sent before it, it would already be logged. I'll call SAVETOLUMORA with "8 http://h/y.swf Later" and clear the returned VARIANT so it doesn't leak. Then I ASSERT on WaitUntil until the box logs "10001 GameID=8". That log text is probably the save command code with the game id, but I should confirm it matches what the box actually records. After that, the EXPECT_FALSE on "10007" is meaningful. Using ASSERT matters: if the marker never arrives, the negative check proves nothing.